At a slow seeder with a thin buffer, streaming stalls during playback. The pieces just after the read are not fetched in order: p + 2 and p + 3 share a priority, and libtorrent picks at random among equal priorities, so they often arrive swapped. Playback then waits for the full transfer time of the piece it needs. The pieces right after the read should arrive strictly in order, with the rest of the window still coming nearly in order, so that playback does not stall for this reason.

Today `priorityForDistance` drops one priority step each time the distance doubles. The read piece gets kTop (7), p + 1 gets 6, p + 2 and p + 3 both get 5, 4 through 7 get 4, 8 through 15 get 3, and everything further gets 2. Only p and p + 1 are forced into order, because they also get deadlines. The time-critical pass runs only once a second, so from p + 2 on, order depends on the picker, and a shared grade means a coin toss. Two near pieces sharing a grade is exactly the case that hurts. I'll give each of p, p + 1, p + 2 and p + 3 its own step (7, 6, 5, 4), then 3 for p + 4 through p + 7, and 2 beyond. Further out, shared grades matter less because the buffer has time to absorb a swap. There are only so many grades above the floor of 2, so spending them on the nearest pieces is the better trade than a finer logarithmic spread.

The constants tied to those grades have to move with it. kKeepOnSeek is meant to keep in-flight requests for up to 3 pieces after the read, plus the head, tail and fingerprint. With p + 3 now at 4, it drops from 5 to 4 to cover the same pieces. kLateTail is meant to sit like a window piece a few pieces out. Its old value of 4 and its comment ("8 to 15") did not even agree. Now 3 is the grade of 4 to 7 pieces, so it becomes 3 and the comment says so. The header comment describing the grades needs rewriting too.

The plan tests in WantsMergeIntoOnePlan need the new ranges, for example 22→5, 23→4, 24–27→3 and 28 onward→2. The order test should pin the distance classes: p through p + 3 each on their own, then p + 4 to p + 7, then the rest. Distances below 1 must still map to kTop.